When a batch commits on its own because it is full and that commit fails (for example, another connection holds the file), the store tries again at every later change, and each try may wait on the lock. A failed age-triggered commit also resets the batch's start time. Failed automatic commits should be retried only after the commit age has passed, whichever limit triggered them, and the open batch should keep all its changes. The header should document this.

Today `CountChange` calls `Commit` directly once `pendingChanges_` reaches `kCommitBatch` or `pendingBytes_` reaches `kCommitBytes`. Otherwise it calls `CommitIfDue`, which only throttles the age-triggered path. When that path fails, it sets `batchStart_` to now. So a full batch stuck behind another connection re-attempts the commit at every change. Each attempt may block on the lock. And the age path loses the time of the batch's real first change. I want one place that decides: `CommitIfDue` computes "full" alongside the age test and commits when either holds. If the last automatic commit failed, it waits `kCommitAgeMs` after `failedCommitAt_` before trying again. `CountChange` just counts and calls it. A separate `commitFailed_`/`failedCommitAt_` pair is better than reusing `batchStart_`, because the batch start keeps its meaning. An explicit `Commit` is deliberately not throttled, so a caller can always force a try.

Every place that ends a batch must clear the failure flag too. That is `Commit` on the file engine, `Clear` and `Close`, so I fold the reset into a small `BatchEnded` helper. The sqlite commit and clear paths probably reset the counters themselves and need a look so that they also use it. A test should hold the file from another connection, push a batch past `kCommitBatch`, and check that no retry happens before `kCommitAgeMs`. It should then check that a retry happens after that time, that an explicit `Commit` still tries at once, and that a success clears the failure state.